After the files' text is read (newly reachable from the record menu), the records shown for the current find text stay as they were. Records that now match by their file's text do not appear, and records that no longer match do not drop out. The search in the find box should be redone over every record once the texts change, so that what is shown matches the new index.

Today the view keeps the query whose result is shown in m_findShown. It uses that query in two shortcuts. In setFindText, typing back to exactly m_findShown cancels the running job and keeps the rows in view. In startFind, a query that narrows (and, with content search, extends) m_findShown searches only the rows already found. Both shortcuts assume the shown result is still correct. Once the files' text changes, that assumption is wrong: a narrowing search would miss records that only now match, and typing back would bring the stale result back. So I'll add findAgain. It rebuilds the query from m_findText and does nothing when no find is active or the query is empty. It calls finishEdits, marks the shown result as old, and starts a full search. While that search runs, both shortcuts check the old mark, and showFound clears it once a fresh result lands. Simply resetting m_findShown would be worse: the old rows stay in view, and m_findShown has to keep describing them.

ViewScreen connects TextReading::textsChanged to findAgain. RecordMenu gets readTextsRequested and treats it as not about one record. A test should find some text, change the content index, call findAgain, and check that newly matching records appear. It should also check that typing on or back during that search still searches every record.